The section grid in the main window keeps its own hard-coded string of column captions and widths, separate from the columns the section list uses elsewhere. The grid's captions, widths and cell texts should come from that shared list of columns, so the two cannot drift apart.

Right now the main window builds its grid as Grid(FormatoGrigliaTronchi, ...), passing an inline constant string of captions padded to widths. The model splits that same string for its headers, and riga_tronco keeps its own table of cell lambdas indexed by an int column. The list's column descriptions, ColonneElenco with their didascalia and caratteri, already carry the same information. I am replacing the constant with a function, formatoGrigliaTronchi(), that joins each column's caption left-justified to its width with '|'. The grid constructor here only needs the call in place of the constant. Cells are now asked for by ColonnaElenco. A fitting still shows its kind and largest mouth in the width and height columns, and those cells stay left-aligned. While I'm here I also fix the include order. A test should pin the generated format string to the exact old text, so the grid's widths do not change.